The thumbnail test suites keep repeating the same boilerplate. Each test file writes its own small helpers to turn a text page into BMP, PNG or JPEG bytes. Each one also hands the shared whole-picture helper a lambda that calls StoredColour for the BMP kind it uses. On top of that, every file carries a long list of using-declarations to reach the shared helpers. The result is verbose, and the files drift apart. I want the page-to-file writers and "how a BMP of this kind stores the page" to live once in the shared test helpers. The tests should then say what they check in a line or two.

Right now the shared thumbnail test header has Written, CorpusFile, PageRows, and the pair Whole and WholePage. Whole takes an optional std::function<void(uint8_t*)> that rewrites each pixel, or does nothing when it is null. Every caller that passes it wraps testing_support::StoredColour(kind, rgb) in a lambda. Around the header, the quality test defines its own Bmp and Png. The hostile-files test defines PagePng, which is fixed to its own kPage, and PageJpeg, plus an inline WriteBmp call through Written. They all do the same thing with slightly different signatures.

The cause is that the header stops one step short. It knows how to produce rows, but not how to produce files. Its "stored" hook is also more general than any caller needs. The only real use is "as a BMP of this kind keeps the colour". So I'll change Whole and WholePage to take a testing_support::BmpKind, defaulting to {}, and call StoredColour on every pixel unconditionally. This holds only if StoredColour with a default BmpKind leaves colours as they are. I need to check that against the support code before relying on it, because WholePage(kPage) with no kind has to keep producing the plain page. I considered keeping the std::function and adding an overload, but two ways to say the same thing is exactly the noise I'm removing.

Next I'll add BmpOf(page, kind = {}), PngOf(page, interlaced) and JpegOf(page) to the header. Each wraps Written around the matching testing_support writer, and JpegOf keeps quality 90 as PageJpeg used. PngOf takes the page explicitly instead of capturing a file-local constant. I'll also pull BmpBytes and TextPage into the namespace with using-declarations, so the bare TextPage in PageRows and the new functions resolves inside it. The one test that writes a BMP of non-page rows, at an odd width, can use Written with WriteBmp directly, since BmpOf is page-only.

The test files then drop their local writers. They open namespace thumbnail_tests instead of listing every helper, which means they also pick up Colour, kWhite and the rest without qualification. BmpKind values can be built with brace initialisation, for example {bits, topDown} or {32, false, 128, true}. That needs the field order to be bits, topDown, alpha, alphaMask, so I'll check it matches the struct. The run-length table in the palette test gets clang-format guards so that reformatting doesn't collapse its commented layout. The Chunk crc line only gets a reflow.

Nothing should change in behaviour, so the existing tests are the check. The BMP-depth sweep across 1 to 32 bits and both row orders, the wide-row test, the 32-bit alpha-over-white test, and the hostile-files cuts of BMP, PNG and JPEG must all pass as before. In particular, the zero-alpha case must still match the untouched WholePage(kPage).